The HN29V25611 flash chip in its TSOP48 package cannot be matched to a programming window today. Users who select or look up this part get nothing back. It should resolve to the HN29AND window's first entry, the same way the supported GAL and PAL parts already resolve.

The kSpellings table maps a chip name to a window name, a row index and the label text that row shows. That is how names like GAL20V8B or PALCE16V8H reach "GAL3M" or "PALCEGAL". The HN29V25611 has no entry, so probably any lookup by that name falls through. The fix that fits is one more row: the name "HN29V25611(TSOP48)" mapped to window "HN29AND", row 1, with label "1.HN29V25611 ". The label uses a period and ends in a trailing space, unlike the "N: ..." style of the other rows. That is deliberate, because the label has to match the window's text exactly or the match will probably fail.

The comment right after the table talks about windows whose rows are packages, not chips. I still need to check whether HN29AND belongs in that category instead. The "(TSOP48)" suffix is in the name itself, not given as a separate package size. A test should look up this exact name and confirm it yields HN29AND, row 1, and that exact label string, spaces included.